Two things go wrong when the print server starts. First, the change to the name columns that an upgrade needs runs late in start-up, after other reads. A table being altered elsewhere blocks reads of it, so those reads can time out. If the change fails, the server only logs it and carries on taking jobs on the old schema.

Second, the print log's totals silently drift when rows are written outside the server, for example by a restore, an import or an SQL purge. Reports then stay wrong until someone runs a full rebuild by hand.

Wanted: start-up does the schema change first and refuses jobs until it succeeds. Start-up should also find months whose totals differ from the log, make them again, and log which months were fixed.

Today `TDM::SetUp` checks the schema tables first. It then opens a session and reads whether log sums exist, loading `logSumMonths_` if they do. Only after that does it call `MigrateNameColumns` on an ordinary `db_->Acquire()` session. Any exception from the migration is written to the error log and `SetUp` still returns true, so start-up goes on to rewrite the snapshots and accept work. Two things follow. A migration that alters a table can stall other sessions reading that table, and those reads run under the normal time-out. And a failed migration leaves the server running on columns it no longer expects.

I want the migration to be the first thing `SetUp` does. It should run on `db_->ConnectUnbounded()`, because an ALTER over a large table should not be cut off by a connection time-out. Each progress line should go to stderr with a "VLServer: " prefix and also to the error log, so an operator watching a long upgrade sees it moving. On failure I set `startProblem_` to a message that names the database and the cause, then return false. That keeps the start pending and jobs refused. The code's comment says the start is tried again, and I should confirm that the caller really retries when `SetUp` returns false.

For the totals, the new `LogSumMonthsUnlikeLog` runs one grouped query over the log and compares jobs, pages and cost per month against the day totals. I call it right after `logSumMonths_.Load`, inside the existing try, so a failure there is reported under `kEvtLogSums` as before. The comparison reads the whole log, so it takes a `TDBWork::Long` session.

When only a few months differ, I rebuild just those with `RebuildLogSumMonths`. Reading a month through the time index costs roughly twice as much per row as the full scans, so once the differing months hold more than half the log's rows (`Jobs * 2 > LogJobs`), I rebuild everything with `RebuildLogSums` instead. After a full rebuild I reload `logSumMonths_`. I should check whether a per-month rebuild can create month rows that `logSumMonths_` does not yet know about, because the cached set may then need reloading too. If no month differs, the function returns without logging anything. Otherwise it logs `kEvtLogSumsRebuilt` with the count of months and each month as "yyyy-mm", and says when every total was remade.

A test should fill a large log, start a data module, and then assert that `LogSumMonthsUnlikeLog` comes back empty. It should then insert a few rows directly into two separate months, start again, and assert that the totals match the log once more. Timing that start beside a full rebuild shows whether the check is cheap enough to run on every start.